The RGBA codec computes a frame's byte size from descriptor width, height, field count and pixel bits. It does no range checking, so negative or huge values can overflow the result or make it meaningless. Such descriptors should be refused with OM_ERR_UNKNOWN_FILE_PIXEL_FORMAT.

Today RgbaState::computeSizes sums the component sizes into bits. It rejects zero or non-byte totals with OM_ERR_24BIT_VIDEO_ONLY, then sets frameSize to fieldsPerFrame times bits/8 times storedWidth times storedHeight. Nothing checks the sign of storedWidth or storedHeight. Nothing bounds the product either, so a large descriptor can overflow 64 bits or give a size no transfer can carry, since transfers count bytes in 32 bits. The CDCI codec has the same unchecked product in its own computeSizes.

Rather than guard each codec separately, I'm routing both through a shared video::frameBytes helper in video_geometry. It refuses negative sizes, then the field pixel count, then the total, before any multiplication could overflow. It caps the frame at the 32-bit transfer limit and rounds up to whole bytes. RGBA's bits is already a multiple of 8, so the rounding changes nothing here. I wrap the call in OMF_CHECK so the error propagates. Tests should check that a huge or negative width is refused and an ordinary size still opens.